When the dictionary has a problem at startup (absent, unreadable, protected and so on), the box that reports it should sit over the main window, not float on its own, and it may appear once the window is up. The problem should still show in the title and in the diagnostic output. A window that may not write the dictionary should also refuse to untick Read Only. Today unticking probably goes through with no word, which suggests editing is possible when no Save can land. Read Only should stay ticked, with a box that explains why.

The test dictionaryProblemsAreShown opens the form and checks the title, that exactly one box was shown with the problem text plus a full stop, the stderr lines, the Keys label and that Read Only starts ticked. It then unticks Read Only with no check on the result and only looks at whether a Save changes the file. It never checks which widget the box belongs to, and nothing tells the user that the window still cannot write.

I want the startup box parented to the form, so the test asks that the recorded dialog's parent is f.form. If the form raises the box once it is shown rather than inside the constructor, it probably comes through the event loop. So I run QCoreApplication::processEvents inside the captured open, which keeps any output the box path writes in the same capture. I check the text and the parent in one condition and use takeFirst there, so the startup box leaves the list. After that, value(0) holds only what the Read Only click produces.

For the untick, the checkbox must stay checked exactly when the setup is not writable. The box text is "Read Only stays ticked: this window cannot change the dictionary." then a newline and the same problem sentence. In the writable rows no box may appear. value(0) gives an empty text there, which matches QString(), so one comparison covers both cases. The Save that follows still checks that bytes change only where writing is allowed. In the form itself the toggled handler has to reject the change and show the box. It also has to keep the problem text so it can repeat it later, which I still need to confirm in the form code.